The test-side .lhd file writer has grown heavier than it needs to be. It carries its own bit-by-bit CRC-32 and its own date stamp type. Tests that build an item for the database and the matching expected file must spell the same dates twice, once in each type. Records with several texts in a row take one call per text, and the writer exposes a raw body accessor that tests use to splice files together by hand. I want a leaner helper that still writes files straight from the format description and produces exactly the same bytes as now.

Today the builder computes the header checksum with `crc32Bitwise`, a hand-rolled reflected CRC-32 using the 0xEDB88320 polynomial, starting from all ones and inverted at the end. It also defines `test::Stamp` with year, month, day, hour, minute and second, and writes a zero for the reserved eighth byte of each stamp. The idea was that the helper shares nothing with the program, so a bug in the program's writer or loader can't hide behind the same bug in the test. That independence matters for the record layout: tags, field widths, text lengths and order. It buys very little for the CRC, which is a standard algorithm, or for a plain date struct. Meanwhile the duplicate stamp type forces tests like the exact-bytes test to declare `created` and `remind` as both `DateTimeStamp` and `test::Stamp`.

So I'll use zlib's `crc32_z` seeded with 0. That is the same IEEE 802.3 CRC-32 the bitwise loop computes, so every header byte stays identical. I'll drop `test::Stamp` in favour of `store::DateTimeStamp`. The file comment has to say honestly that the date type and the CRC now come from elsewhere, and that the layout still comes only from the description. I'd rather not share the program's own checksum wrapper, if it has one. zlib is a third party that both sides can trust, while the program's wrapper is code under test.

The main edge case is the reserved byte. `DateTimeStamp` carries a seventh field, and the test defaults pass 0 for it. The format still says the byte is reserved, so `stamp` keeps writing a literal zero whatever the struct holds, and a comment says so. Field order and widths stay as before: year in two bytes, then month, day, hour, minute and second in one byte each, then the zero. Splitting that into two `put` calls only changes the layout of the source, not the bytes. `ItemSpec`'s default `created` becomes `{2026, 12, 6, 9, 30, 15, 0}` and `remind` stays zero-initialised.

`text` becomes a function taking an initializer list of `string_view`s, each written as a four-byte length followed by its bytes. That lets category and item records read closer to the description, for example name and folder together, or address, location and title together. Using `string_view` means I need `<string_view>`, and the `size()` passed to `put` is unchanged in meaning. I'll remove `body()`. Tests that spliced bodies together can go through `raw` and `fixedCategories()` on a builder instead, which keeps the composition inside the builder's own vocabulary.

Other things have to move with this. The damaged-file test's cases currently build bodies through `body()` and a `cats` helper, so they must be rewritten in terms of builders and `raw`. The exact-bytes test should pass the same `DateTimeStamp` values to both `addItem` and `ItemSpec`. The test target must link zlib and see `store/DateTimeStamp.h`. The program probably already depends on zlib, but the test build rules still need a look.

What the tests should pin down: the default database and the full item still compare byte for byte with `file(1, 18)`. That in turn proves the zlib CRC matches the old one, since a changed checksum would break the comparison. Flipping a bit in the CRC bytes must still be refused. A stamp whose seventh field is non-zero should still produce a zero reserved byte in the expected file.